Canonical RFC 3339 timestamp text can only be produced by appending to a std::string, and it builds temporary strings along the way for long years and for fraction digits. The JSON writers are moving to an output sink that is not a std::string, and certificate serialisation now sizes its buffer in a counting pass so it can allocate once. Timestamps need to reach those writers without a string detour or extra heap allocations, and the text must stay byte-for-byte identical to today's canonical form. The existing string-appending entry point must keep working.

Today write_rfc3339 builds the text straight into a std::string with `+=`. For years inside 0..9999 it emits two two-digit pairs. Otherwise it writes a sign and the unsigned magnitude from std::to_string, left-padded to four digits. Fractions of 3, 6 or 9 digits also go through std::to_string and are zero-padded to width. So the only destination is a std::string, and each long year or fraction costs a temporary allocation. The JSON layer is changing its write functions to take a json::Output, and the certificate writer counts bytes in a first pass before reserving. A timestamp written through a scratch string and then copied would add an allocation to exactly the path that is trying to avoid them.

I don't want to template the formatter over a sink type, which would put the body in the header, or to duplicate it in the JSON code. Instead I'll write into a caller-owned fixed std::array sized by a header constant and return a string_view over the written prefix. Any sink can take that view. The header comment notes that 64-bit seconds reach twelve-digit years. Sign, year, date, time, a nine-digit fraction and 'Z' together fit in the 48 chars the constant allows, with room to spare.

Inside the function, a small digits helper replaces std::to_string. It emits the value in reverse into a 20-char local buffer, which is enough for any uint64, then writes any left zero padding up to the requested width, then writes the digits forward. Its do/while loop means a zero value still yields one digit, so padding to width behaves as before. A year fraction of exactly zero never reaches this helper, since the fraction branch is skipped. The negative-year magnitude is still taken by unsigned negation, so the most negative years don't overflow. The leap-second case, second 59 shown as 60 when nanos is at least a full second, is unaffected. write_rfc3339 becomes a thin wrapper that formats into a stack buffer and appends the view, so existing callers see no difference.

Tests should pin exact output for years 0, 9999, 10000, -1 and the extremes reachable from 64-bit seconds. They should also cover fractions needing 3, 6 and 9 digits with leading zeros, a leap second, and a whole-second timestamp with no fraction. The string overload and the returned view should agree, and the view's length should stay within the constant for every case.